Clicking the button starts a run while the GUI thread sits in a nested event loop inside the click handler until the run ends. Messages are still dispatched, but the handler stays on the stack, a close only starts a one-second grace period, and a run that outlives it is abandoned while the click handler returns. This happens on both Windows and GTK. The GUI thread should never wait for a run. The run should go off whole, control should go back to the window's normal loop, and the run's end should come back to the GUI thread. A close during a run should still reach the owner.

Today MainWindow::RunServingEvents posts the work to the worker and then spins its own loop until the work is done. On Windows that loop is MsgWaitForMultipleObjectsEx over a manual-reset event, and it re-posts WM_QUIT afterwards. On GTK it calls g_main_context_iteration on the default context, with an atomic flag and a grace timer. When the loop notices s_->closing, it calls onClose and gives the work kCloseGraceMs longer. After that it returns anyway, and the job is left running with shared state kept alive by a shared_ptr. This structure is the problem. Re-entrancy lives inside the click handler, quit handling has to be patched up, and a timeout decides when we stop caring about the work.

I am removing RunServingEvents and kCloseGraceMs from both backends and from the header, along with the worker include they needed. The app layer will post the run itself and get its end back on the GUI thread. Keeping a nested loop with a better wakeup would be the other way, but it keeps the re-entrancy. The app's window wrapper is already moving towards deferred drawing with ShowLater and an Ask path for message boxes. So the platform layer only has to report events, not host the wait.

The one thing the nested loop did for the app was notice a close and call onClose. Without it, the window must say so itself. I am adding a closedWhileBusy handler to WindowHandlers. Both WindowProc's WM_CLOSE branch and GTK's OnDelete call it when work is in flight, after marking s->closing and hiding the window, and both check that it is set first. The app wires it to its Close(), which probably cancels the run. The ordering matters: Closing() must already be true and the window hidden when the callback runs, so the owner sees a consistent state. Closing while idle still destroys the window at once.

Tests should pin down several things. A close during a run calls closedWhileBusy exactly once and does not destroy the window. Destroy() after the run ends the loop. A close with no handler set is harmless. The event loop keeps pumping during a run with no nested loop. The SetBusy doc comment needs updating to mention the new notification.